The signature details dialog can only be opened by clicking a seal on a page. It builds its own details and verification job inline, so a signature that has no visible seal, such as a plain digital signature picked from the signature list in the side panel, has no way to show its details. When the user trusts a certificate, an open details dialog also keeps its old verdict until it is reopened. The dialog should open the same way from the seal and from the list. It should re-verify itself when trust changes, so what it shows matches the document's current verdict.

Right now, when a seal is clicked, the page label does all the work itself. It creates the details dialog, fills in time, digest and signature algorithms and signing tool from the seal's SignedInfo, and shows the dialog. Then it locks the session, sets "文档已关闭" if the session is gone, and otherwise launches an Ofd_SignThread VerifyOne job whose signatureVerified result feeds setReport. Everything is tied to the seal overlay's signedInfo, so the side panel's signature list can't reuse it. Nothing re-runs verification after the dialog is open, so trusting a certificate doesn't refresh it.

I'll move this into the dialog as a static Open(parent, session, number). It reads SignedInfo from the document's signature list by number instead of from a seal, so any caller holding a session and a signature number can use it. The page label and the display window's signatureDetailsRequested handler can both call it. The verification step becomes a separate verify(session, number) that stores a weak session and the number. Open connects Ofd_TrustEvents::trustChanged to call verify again with the locked session, so the dialog refreshes itself. Holding the session weakly matters. If the document closes while the dialog is open, the next trust change locks to null and the dialog shows "文档已关闭" instead of keeping the document alive. The number is checked against 1..GetSignatureCount() before indexing, and details are skipped when the document is missing. I'm also passing report.result.signerCertificate into SetCertificate, which probably means the certificate widget's signature has to change to accept it.

Tests should open a digital signature from the list and see the dialog with details and a verdict. They should also trust a certificate while a dialog is open and see the verdict update. The window re-verifies the whole document on trust changes as well, so the seal badges and the bar should agree with the dialog afterwards.